The settings tests have grown into many small cases that overlap. The registry-style store's tests check empty-reads-as-default, the "*" unnamed value and DeleteSetting in three separate tests. Each repeats setup and asserts things another case already covers. The loader, window-placement and document tests have the same sprawl. I'd like the store's behaviour pinned down in one coherent test that keeps every distinct guarantee: empty values read as the default, "*" names the unnamed value, and deletion removes one value or a whole section without touching others. This makes the suite easier to read and maintain.

Right now RegSettingsTest has three cases for these. StarIsTheSectionsUnnamedValue saves "*" and "named" under "Shell", then deletes "*" and checks "named" survives. MissingOrEmptyValuesReadAsTheDefault reads a never-saved key, then an empty one, then a single space, expecting "3", "3" and " ". DeleteSettingRemovesOneValueOrAWholeSection fills "Favorite Folders" and a "General/First time" value, then deletes one value and then the whole section. It uses mixed-case names and checks that a second delete returns false, that "General" is untouched, and that DeleteSetting("", "") fails.

Each case builds its own store for a handful of assertions, and some of those assertions show nothing new. The never-saved read is already covered whenever a deleted value comes back as "gone" or "none". Reading "named" before the delete adds nothing, since it is read again afterwards. Reading folder1 right after deleting folder0 is implied by the later whole-section delete, which only makes sense if folder1 is still there. The extra "First time" value exists only to prove another section survives, and the " " value saved at the top can prove that just as well.

So I'll fold the three into one test whose name states all three rules. It stays in this order: first empty versus blank, then the "*" unnamed value, then single-value and whole-section deletion. The last read checks "General/Last Used Source Folder" and expects " ". That ties the first and last parts together: a section delete on "Favorite folders" leaves "General" alone, and the stored blank is still not treated as empty. I'm not merging these into the document-level tests. This test goes through the Reg fixture and its file-backed store, which is the layer callers use, so it belongs here.

The edge cases I keep are these. An empty string reads as the default, but a single space does not. After "*" is deleted, the named value in the same section remains. Names compare without case, so "favorite folders"/"FOLDER0" and "Favorite folders" resolve correctly. A repeated delete returns false, both for a value and for a section. An empty section name cannot be deleted.

The related suites get the same treatment. The loader tests merge the greeting, the write order and the re-greeting into one flow. The window-placement tests drop the save round-trips, which are now driven from the main window's tests. The document tests drop redundant nasty-text rows and move the ASCII-only folding check into the name-comparison test. None of this should change production code, only how much the tests repeat themselves.